When the attendance calendar form opens, the calendar grid is not reliably given the width it needs. The list beside it can claim too much room, partly because its grouping legend is a single unwrapped line that holds the list wide. The grid should open wide enough to show all of its columns, and the list should make do with a narrow strip. The grid is the main thing users work in.

In construyePanel the splitter gets stretch factors of 1 for the grid and 0 for the list, and then setSizes is called with ancho + 20 for the grid and 140 for the list. The call happens while the panel is being built, before the splitter has its real width. Qt probably rescales those sizes, or lets minimum size hints override them, once the form is laid out. The list's minimum width is likely driven by the "lblAgrupar" legend on a single line, and that squeezes the grid. I make that legend word-wrap so it stops forcing the width. I also store the splitter and the desired grid width (ancho + 20) in members.

I apply the sizes in showEvent, after calling TfrmCatalogo::showEvent, because by then the splitter's width is known. I only adjust when the first pane is narrower than the target, so a form that already fits is left alone. The list gets a fixed 160. The grid gets the smaller of its target and total minus 160, so on a narrow window the list still keeps its strip. The divisor_ null check covers the case where no splitter was built. showEvent also runs every time the form is shown again, so a pane the user shrank may be widened again. The header needs a QSplitter forward declaration and the override. A test should check that after show() the grid pane reaches anchoDeRejilla_ when space allows, and that the list keeps 160 otherwise.